Two things need attention in the HTTP client and its tests. The tests that hold a server handler open until a gate is released only release it on their last line, so any failed assertion before that leaves server threads blocked and the run hangs instead of reporting the failure. Those stall routes are also duplicated in two tests with slightly different names and behaviour. Separately, callers such as an OAuth token exchange need to send `application/x-www-form-urlencoded` POST bodies. Those bodies must be correctly percent-encoded, including reserved characters and non-ASCII text, and the request must carry the right content type.

Today `SilenceLongerThanTheReadLimitFails` and `CancelEndsAWaitingReadAtOnce` each build a local `Gate` and register routes whose handlers call `gate.wait()`. They call `gate.release()` only as their final statement. An `ASSERT_FALSE` that trips earlier returns from the test body before the release. The server's handler threads then sit in `wait()` forever, and tearing down `LocalHttpServer` blocks on them. A single regression turns into a hung test binary instead of a red test. The local gate is also destroyed at the end of the test body, while the server, a fixture member, is torn down later. Nothing guarantees that ordering is harmless.

I want the gate to live in the `HttpTest` fixture and the fixture's destructor to release it unconditionally. Member order matters here. Members are destroyed in reverse declaration order after the destructor body runs. So I declare `gate` after `runtime` and before `server`. The release happens first, then `server` is torn down while `gate` is still alive, and only then does `gate` go away. Because the handlers now capture `this` rather than locals, they must not outlive the fixture, and that ordering provides for it. I considered a scope guard inside each test. It would need repeating everywhere and is easy to forget, whereas the fixture destructor covers every test, including `BodyArrivesInPiecesAsTheServerSendsThem`, which also uses a gate and can simply use the member.

The two stall tests register near-identical routes. The read-timeout test's `/stall` writes one byte, waits, then calls `sink.done()` and returns true. The cancel test's version returns false after waiting, and it names its head-less route `/no-head` where the other test says `/slow-head`. Neither test looks at what happens after the gate opens; they only care that the server goes silent. So I can fold both into one `add_stalling_routes()` helper. It uses the done-and-return-true variant and the `/slow-head` name, and I point the cancel test's second request at `/slow-head`. I still need to check that finishing the chunked response cleanly after a client has cancelled or timed out doesn't upset the server during teardown.

For form bodies, the client needs a builder that takes key/value pairs, writes the encoded body into the request, and sets the content type. The pieces that decide whether a server like an OAuth token endpoint accepts it are encoding choices. A space becomes `%20` rather than `+`. `&`, `=`, `:` and `/` inside values are escaped so they cannot split pairs or mangle a redirect URI. The unreserved marks `~`, `.`, `_` and `-` pass through. Multi-byte UTF-8 is escaped byte by byte with uppercase hex. Pairs are joined with `&` in the order given.

The new test should pin exactly that with one request. It should use a value containing a space, `&` and `=`, a loopback redirect URI with a port and path, and a value mixing unreserved marks with a two-byte UTF-8 character. It compares the whole body string. It also asserts that exactly one header was added and that its value is `application/x-www-form-urlencoded`. That guards against the builder adding more than one header. This test needs no server, so it can be a plain `TEST` outside the fixture.

The text module's UTF-8 validator is being renamed from `utf8_is_valid` to `utf8_valid`, and the callback-query parser has to follow. That doesn't touch this file, but the suite needs to build against the new name.